Every job through the filter reads and parses the printer's PPD file as soon as the document code is set up. That happens even when none of the changed options has PPD feature code to emit, which is most jobs. For a small job, reading the PPD is a good part of the total cost. The PPD should be read only when a changed field actually needs invocation code looked up. The feature code produced must stay the same. A missing, unreadable or null-path PPD must still give no code.

Today the PPDFile constructor calls ppdOpenFile straight away, and Get just returns that pointer. The document code (RecordDocumentCode, ProcessDocument) takes a raw ppd_file_s*, so the caller has to open the file before it knows whether anything needs it. PPDFeatureCode drops PageSize and the custom page size fields from the changed-field filter, then runs PDConvertToPPDCode to get keyword/choice pairs, and only then looks each one up in the PPD. When the pairs come out empty, the parse was wasted.

I'll make PPDFile lazy. It stores the path and whether one was given, and Get opens the file on first call and caches the result in mutable members. Get stays const, and a failed open is remembered as null, so it is not retried. Then I'll split PPDFeatureCode into two pieces: computing the pairs, and building the feature blocks from the pairs and an open PPD. The existing ppd_file_s* overload is kept for callers and tests that already have an open file. A new overload takes a const PPDFile& and calls Get only when the pairs are non-empty. I'm doing the deferral in the wrapper because that keeps the decision in one place: a cheap check on the pairs, with no change to callers beyond the type.

The header of the document code needs updating too. RecordDocumentCode holds a const PPDFile& instead of a pointer, and ProcessDocument takes one, with a forward declaration of the class. The callers that construct these probably need to pass the PPDFile object rather than its Get result; I still need to check them. The destructor should close only when something was opened, so I'll check it against the new members. A test should show that the lazy overload gives the same, non-empty text as the eager pointer overload for fields like Binding, Layout, Duplex and InputSlot. It should also pin empty text for PageSize alone, for a nonexistent path, and for a null path.